The inspection of list-directed input gets two things wrong. Its count of empty tab-separated fields comes from a raw look at the next line before each record is read. That look misses gaps when the line is not yet loaded or when a record spans several lines. It also counts tabs the reader never treats as separators, such as those inside parentheses or past a slash. Separately, a run that failed on a case's last value is reported as skipping it with the rest of the line, even when the failing value runs onto later lines. Both reports should match what the reader actually does.

Today `InspectUnit` calls `LookAtNextLine` before every `readRecord`. It asks `peekRecord` for the next line's bytes and, if they hold a tab, runs `HasTabGap` over them. A hit is noted in `tabGaps` at `result.lines + 1`. This is a guess at what the reader will do, made from bytes it has not read yet. The peek only succeeds when the line is already loaded. It sees one line, while a record can take several and pass over empty lines first, so the line number can be off. It also cannot tell that a tab inside a parenthesised value, or in text the reader skips, is not a separator.

I would rather have the reader report what it saw. The record reader gains a `tabGap` flag and a `TabPlace` position: after a value, at line start, or after a tab. `ScanBlank` flags a gap when a tab outside parentheses comes at line start or after another tab, and no value is being ended. `ScanRecordEnd` flags a tab just before the line's end. `NoteValueByte` and `ScanComma` reset the place to after-value, and `StartRead` clears both. `readRecord` copies the flag into `RecordShape::tabGap`. `Take` then notes it at `shape.line`, so `LookAtNextLine` and `HasTabGap` can go. One consequence is that a gap in a record spanning lines is attributed to the line where that record ends. In the lines I am changing, only `Take` notes it and `Fail` does not, so a failing record's gaps are probably not counted. I need to decide whether that is acceptable.

The second problem is in `Classify`. A failing record whose `values` equal the last case's length, at `place == reading.cycle - 1`, is counted as skipped with the rest of its line. That is only right if the failure is on that line. An unterminated value that runs onto later lines is not passed over by skipping one line, so the run really fails there. I am adding `onItsLine` to `FailedRecord`. `Fail` sets it from `InValue(status) && !shape.valueRunsOn`. `readRecord` computes `valueRunsOn` as a nonzero status, a partly read value, and `lineEnds` past `valueLine`. `Classify` then requires `onItsLine` before calling it skipped. A failure that is not in a value now also falls through to the failing path. I think that is right, but it is worth checking against `InValue`'s exact set of statuses.

Elsewhere, `HoldsValue` stops treating a slash as value content, so a typed line holding only a slash is not taken as holding a value. The aggregate initialiser in `Fail` must list `onItsLine` in its declared position before `report`.

Tests should pin down the following. A leading tab, two tabs with only blanks between them, and a trailing tab each count once. Tabs inside parentheses do not count. A gap on the second line of a multi-line record is noted at the record's end line. A line not yet loaded still reports its gaps. A bad last value that stays on its line is skipped, while an unterminated value running onto the next line is reported as a failure.